Several source files, including this benchmark entry point, are laid out differently from what the project's formatter produces. Reformatting would make them noisy in review and fail any format check. They should be brought to the formatter's output, with no change in behaviour.

In main, the config file contents are built by concatenating string pieces with QByteArray::number(simPort) and QByteArray::number(oscPort). The line breaks in that expression sit where the formatter would not put them. The SpinUntil call, which waits up to 10000 ms for both faders to report since connect, is also wrapped differently from formatter output. Across the project the same kind of drift appears: include order (OscPage and OscSurface sorted before MidiPage and MidiSurface), long QStringLiteral(...).arg(...) chains, and lambda arguments wrapped by hand. Together these suggest the files were never run through the formatter after recent edits.

I am only moving line breaks here. The string pieces, their order, the lambda body, the timeout and the failure message stay exactly as they are, so nothing in the generated config or the bench's pass/fail check changes. I am not changing the logic itself. No new test is needed. The existing OSC end-to-end tests and this bench should behave identically, and a formatter dry run should report no differences.